Each effect's test copies the same loop that renders a frame whole and in strips and then compares the results. The copies have drifted: the shapes differ, some skip checking the split's result, and Fur silently skips its smooth case. One shared check should cover all effects the same way.

Today Jiggle's band test loops over hard-coded shapes {1,23}, {7,5}, {37,1} and {16,16}. The hard-coded 23 and 37 match only a 37x23 layer. It calls RenderWholeAndInStrips and allows a per-byte difference of 1. HsbNoise, Swirl, Bevel, Fur, Weave and Star each have their own version of this loop. Weave and Star leave out 16x16, never assert splitResult, and Star's 29/41 sizes are tied to its own layer. Fur only compares bytes when the hairs are hard.

I will move the loop into the test helper. It will take the effect index, the instance, the layer, an optional label and a maximum difference that defaults to 0. The column and row shapes will come from layer.Width() and layer.Height(), so they always match the layer. The helper will also assert that the whole and split outputs have the same size before it compares bytes. Fur's smooth case will pass a tolerance of 255 instead of skipping, so the smooth renders must still succeed. For Jiggle, the test should still pin a tolerance of 1 and keep all four shapes.